Trees are drawn from one merged set of arrays, and that only suits plain static models. If a modder ships a tree with an animated or textured part, or a part without normals, the merging loses the animation frames and the texture coordinates. A single part without normals also removes normals for every tree, so all trees lose their lighting. Every tree should still show its stem and top, animated parts should keep animating, textured parts should keep their texture, and plain stems should stay lit even when some other part lacks normals.

Right now `build` reduces every tree part, stem and top for each kind, into `shapes` and copies it into the shared `positions`, `normals` and `indices` arrays. While doing so it keeps a `withNormals` flag that turns false as soon as any non-empty part lacks normals. When that flag is false, the per-tree normal insert is skipped, so the whole batch goes without normals. The reduction keeps only positions, normals and indices. Any texture coordinates or animation frames a part carries are dropped without notice, and an animated mesh gets frozen in whatever pose it was loaded in.

The cause is that merging assumes every part is static, untextured and has normals. I don't want to widen the merged format to carry texture coordinates and per-frame poses. That would mean per-tree animation state and texture binding inside a single draw, and it would defeat the point of the batch. Instead I'll sort parts into two groups. A static merges predicate decides which ones join the arrays: non-empty, has normals, no texture coordinates, zero frames. Every other non-empty part is marked in a per-kind, per-part `single` table and drawn through its own `cMesh::render` at each tree's place. That keeps animation, texture and lighting exactly as the mesh already handles them. Once only normal-bearing parts enter the arrays, the `withNormals` flag has no job left, and the normal insert can run unconditionally. The normal array then always matches the position array.

Drawing a single part on its own needs two things. The batch must know each tree's kind at draw time, so `sPlace` gains a `kind` filled from the sorted order. It must also reach the meshes, so `build` keeps a non-owning `cMeshCont*`. That pointer forces `build` to take a non-const `cMeshCont&`, because rendering an animated mesh advances its current frame. `clear` has to reset the pointer and the `single` table so that a rebuild with different models starts clean. Callers of `build` that pass a const container will need a look.

The tile bounds also have to account for these parts, or culling would drop trees whose top sits outside the merged geometry. For each part drawn on its own, I'll grow the tile box using the mesh's face corners from `getFaces`, offset by the tree's x and y. That is its still pose. An animated pose could swing beyond it, and I accept that. To avoid repeating the min/max loop I'll use a small `grow` lambda for both the merged vertices and the face corners.

On the render side, the arrays may now be empty when every part draws on its own, so the upload should be skipped in that case. After the merged draw, `render` sets the ambient material to the stem colour, has `drawSingleParts` draw the stems, then does the same for the tops. It walks the runs chosen for this frame, so culling still applies, and translates to each tree's place before rendering the mesh. Kinds outside the three models are already left out of the batch, which keeps indexing into `single[3][2]` in range.

Tests should pin down a few things. In the odd-models case, tops without normals now give zero merged top triangles, while the stems keep their six triangles and their normals, with the normal count equal to the position count. A GL test with an animated top and a textured top should check that every tree still contributes its stem and top polygons. It should also check that the animated mesh's current frame changes after a draw, and that the merged stems keep normals. The existing buffer test should give its square normals so that it still goes through the merged path.